Our two memory benchmarks each carry their own copy of the same plumbing: reading a numeric command-line option with a default, silencing the platform error and message boxes in an unwatched child run, and re-launching the program as a child to read its one-line report. The copies should live once in the shared benchmark header, so they cannot drift, and a crashed child should always count as a failed run.

Each benchmark's main defines an option lambda that finds a flag in the argument list and converts the next word with toLong, falling back when absent. Each runChild installs a stderr-printing error box handler and a no-op message box handler. Each repeat loop starts a QProcess on applicationFilePath with forwarded stderr, waits without a timeout, splits the trimmed stdout on spaces, and rejects the run only when the exit code is nonzero or there are not 8 words. That check ignores exitStatus. Qt documents exitCode as valid only for a normal exit, so a crash is not reliably caught.

I am moving all three into inline functions in the bench header. The header has to include QProcess, QCoreApplication, QStringList and QByteArrayList. The runner uses QCoreApplication::applicationFilePath, so it works outside the QApplication the callers use. It returns the word list or an empty list, and it also requires NormalExit. An empty list is a safe failure sentinel because both callers expect 8 fields. I keep the option lambdas in main as thin wrappers so the call sites stay unchanged. Each benchmark then drops its own QProcess include. A check should confirm that both benchmarks still parse their defaults and that a child which crashes or prints the wrong number of words stops the run with the failure message.